When the FTP server stalls during Transmit, the command can hang far longer than the configured reply timeout. One example is a server that sends its greeting one byte at a time, slowly enough that each byte arrives before the next wait runs out. While it hangs, the Transmit button stays disabled. Every stall should end the command within the client's bounds: after connecting, during the greeting, while waiting for the data connection after STOR, and after the data has gone out. Each should show the usual error message, disconnect the client, log nothing and re-enable the button.

The transmit command tests already cover refused connections, failed transfer-file writes and similar failures. None of them covers a server that is slow rather than broken. The FtpClient tests show the weak spot. A greeting trickled one byte every 250 ms against a 1000 ms reply timeout should fail with "Read Timeout" within about the timeout plus some slack. That only happens if the timeout limits the whole reply. The current client probably restarts its wait on each byte it receives, so a trickling server can keep it waiting for as long as it likes. I plan to make replyTimeout a deadline for the complete reply line, not for each read. I won't simply shorten the per-read wait, because any pause shorter than that wait would still slip through.

To script these stalls I need the test server to send slowly. I'll give ScriptedFtpServer a trickle step that pauses before each byte. It should stop quietly when the test stops it or when a send fails, since a send fails once the client has given up and closed the socket. That way finish() still reports no error.

At the command level I want one table-driven test with four cases. The first is silence after connect, and the second is a greeting trickled at 200 ms per byte. Both should fail with "Read Timeout". The third has the server answer STOR with 150 but never open the data connection, which should fail with "Socket Error # 10060\r\nConnection timed out.". The fourth has the server accept the data and then go silent, which should fail with "Read Timeout". replyTimeout and dataConnectTimeout are both 500, and each run has to finish in under two seconds. That margin is loose enough not to be flaky, but only slightly shorter than the 2.2 seconds an unbounded trickle of the greeting takes.

For every case the test should pin the exact error text and the elapsed-time bound. It should also pin the screen events "disable", "clear login", "busy", "idle", "enable", so the button always comes back. Finally it checks that ftp.isConnected() is false and that server.finish() returns an empty string. Nothing should be written to the transfer log, but I still need to check where that is asserted at this level. The UI test for a server that breaks off mid-reply probably covers it there.